In the loans-per-school report, schools with the same loan count are not listed alphabetically by the name the report shows. Placeholder rows such as "okulu girilmemiş" are placed by an underlying value rather than their text, so they land at odd positions among tied schools. Rows should run from most loans to fewest, with ties ordered by the displayed name.

In `loansPerSchool` the query currently ends with "order by 3 desc, 2", so SQLite orders by count and then by the raw grouping value. In the read loop, though, the code rewrites what is shown: depending on the kind in column 0 and the school value, a row may get a note like "okulu girilmemiş" in place of the stored school. The tie-break therefore uses a key the reader never sees; an empty school string sorts first among ties even though its label starts with "o". Rebuilding that relabelling inside SQL with a CASE expression would duplicate the logic in two places, so I would rather drop the ORDER BY and sort `t.rows` in C++ once the displayed strings exist.

I'll use `std::stable_sort` (which needs `<algorithm>`) with a comparator that puts the higher `a[1].toInt()` first and then compares `a[0].toString()`. QString's `operator<` compares code points, not locale order, so Turkish letters like ş or ö may not sort the way a reader expects. That is acceptable here, but worth knowing. A test should cover equal counts where one row is a placeholder note and the other a real school, and check that descending count still takes priority.